When a connection ends and its record or the plan's totals cannot be written, for example because the disk is full or the folder is unwritable, they are lost today and the crash flag goes back to "1" anyway. A restore after a crash can also store a connection twice. Ended connections should be kept until they are really stored. Until then no new connection should be counted, and a crash should restore each connection exactly once.

Right now closeConnection appends the record, commits the totals through an IniBatch and then sets ouinon to "1". Neither write result is checked. If either write fails, the connection is gone while the flag says all is well. restoreInterruptedConnection writes the totals and appends the record without checking whether the record already exists. A crash that lands after the store but before the flag reset therefore repeats the record. formLoad also resets the flag unconditionally.

I keep the ended connection in the engine as an optional pending value holding the plan, line, totals and amount. One routine stores it, tries the record and totals together, and clears the flag only after the flush succeeds. It retries on every timer2Tick, and while it is pending, counting is blocked. I also expose closedConnectionPending() so windows can show the state. Before the pending value is created I write the crash state with the final figures, so that a crash at that point restores the same data. The restore skips any connection whose length, start time, date and plan already match a stored record. closeConnection must not overwrite a pending store, and formLoad must keep the flag while one is pending. Tests should cover a failing store being retried, counting blocked until the store succeeds, totals stored alone when the record store refuses the line, and no duplicate after a crash.